Processors that have MMX and integer SSE but no SSE2, such as older 32-bit x86 machines, get only the scalar row kernels today. The wanted outcome is vectorised scaling on those machines, byte-identical to the scalar output, without breaking floating-point code that runs afterwards.

RowKernelsFor starts from the C kernels and overrides them from Sse2 upward. Detection currently returns C whenever SSE2 is missing, so a Pentium III–class CPU gets nothing faster. I'm adding a Mmx level that detection returns when MMX and SSE are present but SSE2 is not. Kernels built on the 64-bit mm registers with integer SSE are declared for all seven slots. In the table, a level >= Mmx block sits before the Sse2 block so higher levels still override it. I fill every slot, and the table test requires each level above C to replace each of the five scalar row kernels.

The risk is x87 state. If a kernel doesn't run EMMS, 32-bit builds that do doubles on x87 read NaN afterwards. The tests need to call each kernel and then do a few floating-point loads and check an exact result. Mmx also has to be added to the parameterised suites, a check that detection under emulation matches an expected level, and the fuzzers' level modulus has to go from 4 to 5.